The draft preview in the commission sheet window and the paying of a sheet each work out draw and carried-net deductions with their own copy of the same code. The two could drift apart, and then the preview would no longer match what the sheet actually deducts. One shared computation is wanted for both.

Right now the paying path has a file-local settle helper, and the window's showDraft builds its own copy. Each one reads carried(), then reads openDraws() only when carried succeeded. Each fills a SheetStatement::Input and turns every Draw into an OpenDraw before calling SheetStatement::settle. The only differences are the salesperson, the earned amount and the date. The pay path uses the tally plus the bonus and the sheet's date. The preview uses deals minus chargebacks and today's date. Since both already read from SalesLedger, I'll give SalesLedger a settle(salesPerson, earned, on, error) that returns an optional Settlement. Each caller passes in its own earned amount and date, so that policy stays with them. If either read fails, settle returns nullopt and leaves the error set. I'll keep the comment about "inside the sheet's transaction" at the call site.

While I'm in recordSheet, recordNet can take the salesperson directly. That saves a second SELECT on Sheets just to fill in the audit entry's salesPerson. recordNet's declaration has to change along with it, and every call site needs a check. Two tests should pin down the shared settle: one that its Settlement matches the old pay path for carried net and open draws, and one that a failed read gives nullopt with the error filled in. Another test should check that the audit entry's salesPerson is set.